Rerate's undo journals identify a file by a content hash of its bytes, and new journals should record that hash as standard XXH3-64 rather than the older home-grown mix. Journals already on disk, written by earlier rerate runs with the old hash (format 1 without a hash header, and format 2 marked "# hash mix64"), must still find their file and undo it byte for byte. Otherwise users lose the ability to revert past runs.

The test JournalsOfTheOldContentHashAreStillUndone builds both an old-format and a format-2 journal whose "hashes" line holds the old hash of the file's old and new bytes. It writes the new bytes to the song file and expects newest_journal to locate the stopped run and restore the old bytes. Today nothing in the test pins which hash content_hash itself computes. So if content_hash and the old hash agreed, the test would pass without proving that old journals are matched by the old hash and not by accident.

I want one assertion that content_hash of the new bytes equals a fixed XXH3-64 value. That makes the "old hash" in the journal clearly a different value from what new journals record, and the undo must still work. I also lengthen the title to "Old content hash". The hashes line then needs new values: 2915e6254601ea6f and 9a621f9a62066566 for the 63-byte file. The meter offset moves from 44 to 52 and the written size from 55 to 63, both because the title grows by 8 bytes. Those numbers must be consistent or the journal is probably rejected before hashing matters.

Elsewhere, the lookup probably has to try both hash kinds for journals without a "# hash" header or marked mix64. That code still needs a look. Separately, the SSC reader test is tightened. It now checks that each file's TITLETRANSLIT is its own, and that a later read_song_fields without one clears it.